The test ACancelRacingTheRemovalOfTheLogNeverWritesToADeletedLog is flaky on loaded machines. It runs a fixed 500 rounds, and the canceller thread may never get scheduled during that time. Then the race it is meant to exercise never happens. The test should keep going until the race has actually been exercised, within a sensible time limit.

The test starts a canceller thread that calls eriCancelRequest(nullptr) in a loop until done is set. The main thread runs exactly 500 rounds. In each round it creates a CLog, names it after path and installs it with setActivityLog. The cancel is meant to race the removal of that log. On a busy machine the scheduler may keep the canceller off the processor during those rounds, so it may never write into a log. The test then passes without covering anything, or a later check that expects the cancel's line fails.

I'll keep the 500-round minimum. After that, the loop continues as long as countLines(fileText(path), 5300) is zero, which probably means no cancel line has been written yet, and a one-minute steady_clock deadline has not passed. This matches the "within a minute on a loaded machine" waits used elsewhere. A fixed larger count would still guess at the scheduler, and a loop with no deadline could hang. The condition checks the file each extra round. That costs a little, but only after round 500.